Screen reader users can hear the board and the window's picture buttons, but they cannot activate them. Asking the assistive technology to press a ball cell or a button such as new game or undo does nothing, so these users depend on the keyboard shortcuts alone. A press should do exactly what a mouse click does: a cell acts as clicked, and a button runs its command. A button whose command is currently unavailable, such as undo with nothing to undo, should not offer a press. Focus and score announcements must keep working as they do now.

Today the accessibility object wires itself to the window by looking things up by name. PictureFactory finds the BoardAccessibility through findChild on the control's parent, restricted to direct children. NameControls searches for Memo1, ListBox1 and ListBox2 by object name. FocusCell looks for a child called "Ball%1%2". ScoreChanged searches for Memo1 again every time the score changes. The interface built for each PictureControl keeps a QPointer to the board along with the row and column. It only inherits QAccessibleWidget's actions, so it offers no press that means anything to the game. That is the whole gap: nothing maps an accessibility press to the game's click behaviour.

The window is moving away from per-cell click handlers on TTumbaro. The keyboard now triggers commands from GameCommands, and cell clicks go through BoardView. The press should use the same two paths. For a cell I call BoardView's Click(row, column). For a button the window registers the QAction it belongs to through SetPress, and the press triggers that action. Going through QAction gives me the enabled state for free. If the command is disabled, PressOf returns an empty function, and actionNames then leaves the press out. A screen reader is never told about a press that would do nothing. Calling the old window handlers directly would skip that check, and it would tie accessibility to a class whose handler table is going away.

While I am here I stop using name lookups. BoardAccessibility gets the BoardView in its constructor, and FocusCell asks it for the cell widget directly. NameControls receives the memo and the two lists as arguments and remembers the memo, so ScoreChanged uses it without searching. Before the memo is named, ScoreChanged announces nothing. For the factory, a static hash maps each window to its BoardAccessibility. The constructor registers the object, the destructor removes it, and Of replaces findChild. This means the factory no longer depends on the object being a direct child of the window.

Cells and buttons are told apart by row. A positive row is a cell. Anything else falls back to the registered presses, and these are probably the row-0 pictures that CellOf yields for non-cell names. doAction checks the action name and whether the board still exists, and it passes anything else to QAccessibleWidget. It then asks PressOf again rather than trusting the earlier list, because a command can become disabled between the query and the press. The button closure holds a QPointer to the action, so an action destroyed before the call is simply skipped. The cell closure captures the BoardView by address. That is fine because the view lives as long as the window, but it is worth keeping in mind.

Other files change with this one. The header needs QHash, QPointer, the forward-declared QAction and BoardView, the new members and the destructor. The main window has to construct BoardView before BoardAccessibility and pass the three controls to NameControls. It also probably needs to call SetPress for each button when it connects the commands. This file now includes QAction and board_view.h and gets QPointer through the header instead of including it directly.

Tests should cover the following. A cell's actionNames starts with the press action, and doing it has the same effect as Click on that cell. A button with an enabled command lists the press and triggers the command, and the same button with a disabled command lists no press and does nothing. A control with no registered press offers only the inherited actions. Of returns null once the object is destroyed. FocusCell's event targets BoardView's cell, and ScoreChanged called before NameControls announces nothing.